Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies, long Format calls and long conditions. Some also have include lists out of order. This makes them hard to read in side-by-side views and noisy under the formatter. The wanted outcome is that the files conform to the formatting style with no change in behaviour.

In this file, three spots run long: the Format call in ControlCharProblem, the single-line RegNamesEqual body, and the push_back of path.substr in SplitRegPath. Each breaks the column limit that the rest of the file seems to respect, which probably sits near 100 characters, judging by the wrapped lines elsewhere. The fix is purely about layout. I put one-line function bodies on their own line. I wrap long argument lists after the open parenthesis or align them under the first argument, the way a formatter would. Restructuring the logic with helpers or temporaries is something I avoid, because that would mix a behavioural review into a cosmetic one.

The same treatment goes to the sibling files: the ASCII case helpers, the socket and pipe handlers, and the manifest parser. In the pipe file, the trim_blanks include moves into sorted order. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what confirms it.